Only the recording windows let you drag a data file onto them to open it. The code that decides whether a drag carries a usable file lives inside the recording window and is declared in its header, so no other window can reuse it without depending on the recording window. Other windows that show data files, such as the Graph window, should probably take a dropped file the same way. Drops should be handled the same everywhere: the first local file counts, anything else is ignored, and a drop with no data is refused quietly.

Today `RecordingWindow` has a free function, `droppedDataFile`, declared in its own header. It walks the URLs in a `QMimeData` and returns the first local file, or nothing. `dragEnterEvent` checks that the event has mime data and that the function finds a file, then accepts the proposed action. `dropEvent` calls the function, accepts, and opens the file. The two handlers each do part of the job, and they don't match: the drop path dereferences `event->mimeData()` without the null check that the enter path makes.

The real problem is where this code sits. A helper for any window that opens data files is tied to the recording window. A Graph window, or any other, would have to include `recording_window.h` just to read a drop, or copy the loop. Making the function public in that header was the tempting shortcut, but it is the wrong dependency. I'll move the logic into its own small unit, `view/ui/data_file_drop`. It will work on the events themselves, not on raw mime data. One call judges and accepts a drag. The other accepts a drop and hands back the file when there is one. Each window's `dragEnterEvent` then shrinks to one line and its `dropEvent` to a single check, and the accept step can no longer be left out or done in a different order.

Edge cases carry over from the existing function. URLs that aren't local files are skipped. With several URLs, the first local one wins. A drag with no local file is not accepted, so the cursor shows the drop is refused. The new drop helper also has to check for null mime data, since I'm now folding both paths into one place. The declaration of `droppedDataFile` and the `QMimeData` forward declaration come out of the recording window header. The Qt drag, drop and mime includes leave the source. Any other caller of `droppedDataFile`, probably a recording window test, needs a look and a switch to the new unit. While I'm here, I'll reflow a few lines to the formatter's width: the status-bar hint and the export dialog's folder and file-name expressions. These changes are layout only, not behaviour.

Other windows can take up the shared drop handling in a later pass. The Graph window probably wants it most, along with the command-line data file that will open it at start. I still need to confirm each window sets `setAcceptDrops`.

Tests should pin the helper down directly. A local file URL gives that path. A non-local URL, or no URLs, gives nothing and leaves the drag unaccepted. A mix returns the first local file. A drop without mime data is refused, not crashed on. A recording window test should still show that dropping a file opens it.